The session code, the dialogs and the tests all assume that ssh, ssh-keygen and ssh-keyscan live in /usr/bin. Each place that needs one of these tools writes that path out itself. This breaks on systems where the OpenSSH tools are installed somewhere else, and the tests fail there for the same reason. The tool locations should be decided in one place, and every consumer should use that: the session configuration, the host-key alert, the config loader, and the tests with their sshd fixtures and ssh wrapper scripts. A machine with ssh outside /usr/bin would then work without editing scattered literals.

Today the literal "/usr/bin/ssh" or "/usr/bin/ssh-keygen" sits in many places. It appears as the defaults in SSHSessionConfiguration, as the default argument of HostKeyAlertView, and in ConfigLoader::standard. The tests repeat it too. In this test file, KnownHostsAppendTest builds its HostKeyVerifier from "/usr/bin/ssh-keygen", and the SSHClientSettings test starts settings with "/usr/bin/ssh". The sshd fixtures write wrapper scripts that exec /usr/bin/ssh directly. Each copy has to agree with the others and with the host system, and nothing enforces that.

I will add one header, SSHToolPaths.h, with defaultSshPath(), defaultSshKeygenPath() and defaultSshKeyscanPath(). Every default and every test will use these. I prefer functions over reusing SSHSessionConfiguration's members as the shared source. Pulling a whole configuration struct into a dialog header or a test just to read one path is awkward, and functions leave room to work the path out at run time later. In this file the change is mechanical: the verifier fixture, the settings test, and the HostKeyVerifier used only for sshDirectoryPath() all call the new functions. The assertions stay as they are.

The wrapper scripts need care. Once the path comes from a function, it is interpolated into a shell line. I will quote it as '%1', the same way the config file name is quoted. The .arg(defaultSshPath(), config.fileName()) call must keep the placeholders in order: tool first, then config. A path containing a single quote would still break the quoting. I can accept that for now, but I should note it. The tests should behave exactly as before wherever the tools live in /usr/bin. Beyond that, the useful check is that they also pass wherever the tools are found somewhere else. The other test files with hard-coded paths, such as the Prompt helper and the sshd end-to-end tests, get the same treatment.